Download records keep each part's cookie, which is a sign-in credential. Today the full record text, cookies included, goes into the log both when a record is saved and when it is loaded. The record file is also created readable by everyone on the machine. Cookies should never appear in the log, while the log should still show the rest of the record and which parts carry a cookie. Record files should be readable only by their owner.

Right now `save_to_file` logs `record_text()` verbatim, and `initFromFileWithKey` logs the path together with the raw text it read. A record looks like "300|U1,C1,100|U2,,200": the full size comes first, then each part as url, cookie and size, so the cookie is printed as it is. `write_atomically` opens its temporary file with mode 0644 and renames it over the target, so the record ends up world-readable. I don't want to change `record_text` itself, because its output is exactly what gets written to disk. Dropping the log lines would lose useful diagnostics. Instead I'll run the text through a small masking helper just before it is logged.

The helper splits on "|", leaves the first field (the size) alone, splits each part on ",", and replaces the second piece with "***" only when it is non-empty. A part with no cookie still reads "U2,,200", so the log shows which parts have a cookie without showing any cookie. Short or malformed fields are left as they are. Separators inside a url are probably escaped already, given `unescape_field`, but that still needs a look. For the file mode, I'll change the temporary file's mode to 0600. The database and the web cookie store should get the same owner-only treatment elsewhere. The test should check that the saved record has mode 0600, that both log lines show "300|U1,***,100|U2,,200", and that "C1" never shows up in the captured log.